The folder browser's load button and the playlist window's context-menu key each go through a public method that is used in only one place. These methods widen the class interfaces for nothing. The handlers should live where the buttons and signals are wired, and the behaviour should stay exactly as it is now.

Today FolderBrowser::chooseAndLoadList sets up the shared fileDialog for opening a playlist. It sets the title "Playlist laden", the *.mpc filter, folders_.playlists as the start folder and ".mpc" as the default extension. Then it shows the dialog and calls loadList only if a file name came back. Its only caller is the loadButton connection in wireControls, but it still sits in the public header next to leave and clearList. The save button already uses an inline lambda there. I move the body into a lambda on loadButton, so both file buttons read the same way, and I drop the declaration. I keep the early return for a missing fileDialog and the check for an empty name on cancel.

PlaylistWindow::openContextMenuAtSelection has the same single-use shape, so it gets the same treatment. A lambda on contextMenuKey scrolls to the selected line and opens the menu at its bottom-left corner. With no selection it opens at the top. Its declaration and the Shift+F10 comment in the header go too. I still need to search for other callers of either method before removing them. A test should check three things: the load button opens the dialog with these settings, a cancelled dialog leaves the list as it is, and the menu key places the menu both with and without a selection.